Appending to a string with += always copies the right-hand text into the left string's growing block. For long pieces that copy costs more than linking them, and it needs room for a second copy. Long appends should stay cheap and correct, and the usual short append should get faster.

Today fillRoom grows the block when needed. It then walks every chunk of `from`, calls textLength on each, copies the text behind `r.used` and ends the room with a terminator. In the usual case the piece is a single segment and the caller already passes its length as `n`, so the walk and the textLength call do nothing useful. Separately, appendInPlace is used for every engine string, whatever the piece's size. I am adding a size limit, copiedInPlace, to the callers in the compound-operator and assignment code. Pieces over kLongestCopiedPiece are linked with concatenate instead, which skips both the copy and the growth.

Inside fillRoom I keep the chunk walk for chains with more than one segment, since `n` alone does not say how the text is split across them. When `from->next` is null I copy `n` bytes directly. As before, I skip memcpy for a zero length and still write the terminator. Tests should check a piece of exactly 4096 characters, which is copied, and one of 4097, which is linked. Both must give identical text. Single-segment and multi-segment pieces also need to produce correct, terminated results.